Several UI views each carry their own private copies of small helpers. There is a scoped hourglass-cursor guard, a "does this regular file exist" check, and trimming of trailing slashes from folder paths. These copies differ slightly: one cursor guard is non-copyable and another is not, and they have different names. This makes the code harder to maintain and invites drift. The JSON source view, the folder-choice view and the view that fills a tree should use one shared implementation of each helper, with no change in behavior.

The JSON source view's anonymous namespace defines TBusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copy is deleted. The namespace also defines FileExists, which calls std::filesystem::is_regular_file with an error_code so it never throws. LoadFile and RefreshPreview create the busy guard. RefreshPreview and the earlier check in LoadFile call FileExists. Another view declares its own TWaitCursor with the same two calls but without the deleted copy operations. The folder-choice view repeats the same trailing-'/' trimming loop in DataFolder and MoveToFolder.

I plan to move the cursor guard into a ui/widgets/WaitCursor.h header under the name TWaitCursor, since that name already exists in the other view. I'll keep copy deleted, because a copied guard would restore the override cursor twice. FileExists and a path-trimming helper go into infra/FileUtil.h, because they have nothing to do with Qt. I am not choosing one view's copy and having the others include that view's source. Utilities belong in neutral places.

The shared FileExists has to keep the no-throw, regular-file-only meaning so that directories still produce the "not exists" message. ExcludeTrailingPathDelimiter has to leave a lone "/" as it is, matching the current size() > 1 guard. It probably needs to handle only '/', though that is worth checking. With the helpers gone, the <filesystem> include may become unused here and in the folder view, and that needs a look. Tests should cover FileExists returning false for directories and for missing paths, and trimming of "a//", "/" and "".